There is no way to start kandrel from the command line with the continuous run already going. Today a user has to open the program and press F9 by hand, and that gets in the way of launching a graph that should just play. I want a desktop `--run` option that starts the run once the windows are up, as F9 does. It should be listed in the usage line and in the --help text.

The desktop usage line is currently "usage: kandrel [--screenshot PNG] [FILE...]". Its only option is --screenshot, which steps one frame once the windows are up, writes a picture and quits. The command-line test checks that --help and --version need no display. It checks that the help output begins with that exact usage line and that each option appears at the start of an indented help line. I am adding --run next to --screenshot in kDesktopUsage, plus a help line saying it starts the continuous run once the windows are up, as F9 does. Reusing the path F9 takes, probably the form's RunCommand, keeps behaviour the same, including the autosave a continuous run now begins with.

The test has to follow the text. The prefix check now expects "[--run]" between the screenshot option and FILE..., so the old string would no longer match. "--run" also joins the list of options that must appear after a newline and two spaces. The parsing that actually acts on --run lives elsewhere and still needs a look. The help test cannot exercise it because it runs without a display.